The log reader opens each file again by its path every time it reads: once to sniff the format, once to split it into ranges, and again in every worker that reads a range or the whole file. If a log is rotated, renamed, replaced, truncated or still growing while a run is going on, different parts of one run can read different files or different lengths. A plain file read whole can also go past the size it had when listed. Every read of a log should come from the one file that was listed, up to its listed size, so results stay consistent.

Right now the line reader works on paths. `read_plain` calls `open_plain(path)`, keeps a `unique_fd` member for the length of the read, and `read_at` takes the path again, probably only to build error messages. `read_gzip` opens the gzip stream by path. `head` takes a path and a compressed flag, and `split_points` takes a path together with a size the caller passes in. `read_gzip_or_plain` reads a plain file from 0 to `UINT64_MAX`, so a whole-file read goes as far as the file has grown by then. On the caller's side, each work item opens the file again by name. Nothing ties those opens to the file that was listed, and nothing ties them to one another.

That is the cause. A path is only a name, and between listing and the last worker finishing, the name can come to point at a different inode. The listed size can also stop matching what is on disk. Ranges worked out from one size can then be read against a file of another size, or against another file altogether. I want the file to be opened once when it is listed. Its descriptor, its size, whether it is gzip (decided by the two magic bytes) and its stat state go into `log_source`, and every reader takes that `log_source` instead of a path. The source holds the descriptor as a shared `const unique_fd`, so workers can share it. Plain reads then have to be positioned reads on that shared descriptor and must never move its offset. The reader no longer owns an fd, so `open_plain` turns into `start()`, which probably only resets the buffer state.

The other obvious fix would be to keep the paths and compare stat results before and after each read. That still reads whichever file sits under the name at that moment, and it only finds the problem afterwards. Opening once fixes the reads themselves. The remaining question, whether the file changed while we read it, can then be answered at the end with one `fstat` on the descriptor plus one `stat` on the name. The caller stores that answer per file as `change`.

Now for the edge cases. A plain file read whole stops at `source.size`, the size when listed, so growth after listing is left out, just as it already is for ranges. If the file shrinks, `read_at` returns 0 and the loop stops with what it already has. A FIFO or a device given as a log has to be refused when it is opened, not hang a worker, and that check now belongs to opening rather than reading. For gzip I still need to check how `open_gzip` gets a stream from the shared descriptor. gzclose closes what it is given, so it probably has to be a duplicate. A duplicate shares the file offset, so it has to start reading from byte 0. The header now also states that a damaged or early-ending gzip stream throws "<path>: damaged compressed data (...)" after the lines before the damage have been handed over, so `read_gzip` has to hold to that.

The callers have to change with it. The engine passes `source` to `head`, `split_points`, `read_whole` and `read_plain`. `read_gzip_or_plain` becomes `read_whole`, because the compressed flag now lives on the source. Any other code that calls these by path still needs a look.

In the tests, the read helper should open a source and also check that `compressed` comes out as expected from the magic bytes. The range test should call `split_points(open_log_source(path), parts)` and still find `parts + 1` points running from 0 to the text size. The missing-file test should now expect "<path>: No such file or directory" from opening, not from reading. A gzip file cut after a sync flush should hand over every line before the cut and then throw. zlib on its own reads such a file to its end without any error, so this is the case most likely to slip through.